When an audio device disappears while a stream is using it, because it is unplugged or its sound server goes away, the wave stream has no proper way to notice this and recover. The owner is not told, nothing is logged, and the stream never comes back unless someone reopens it by hand. What is wanted is for the stream to close cleanly, with its buffers returned and the usual deactivate notification. It should then keep retrying the same device about once a second until the device reappears, and print one short line when the device is lost and one when it returns. A deliberate deactivate or destruction should stop the retries.

Today the stream's device life runs Opening, Open, Closing, Closed, driven only by the owner's Deactivate or by a player fill of zero bytes. The notice sink has DeviceOpened, BufferDone and DeviceClosed, and nothing in it reports that the device itself failed. Open does the query and open inline through CheckResult, so any failure throws or goes to OnError. That suits an explicit activation, but it is wrong for a background retry, which must not raise anything while the device is still missing.

I'll add a DeviceFailed(code) notice to the sink. The notice poster gets a matching Failed that posts it to the main loop. The simulated card gains Unplug and Replug so tests can drive the feature. On failure the stream has to tell two cases apart. If FClosing is already set, the device was closing anyway, because of Deactivate or a finished player, so I only let it finish closing. Otherwise it was streaming, so I mark FLost, write one line to stderr using DirectionName and the platform's ErrorText, and begin the same close path as usual. That means a guarded Reset to get every queued buffer back unless a close was already requested, then CloseDevice once FBuffers is empty. A separate guarded call raises the new OnDeviceLost. An FDeviceFailed flag guards against a second failure notice for the same device, and DeviceClosed clears it.

For retrying I'll use a TTimer at ReopenIntervalMs, created disabled in the constructor. DeviceClosed arms it when FLost is set, and it does so before OnDeactivate. The order matters: if an OnDeactivate handler reopens or deactivates the stream, its EndLoss has to be able to disarm the timer. Arming afterwards would restart retries nobody wants. The destructor disables the timer first, so a tick can never run against a half-destroyed object. DeviceClosed already returns early while FDestroying, before anything gets armed.

To share code between Open and the retry, I'll split the query and open into OpenDevice, which returns the result and records it in FLastError without reporting it. Open calls it, clears FOpening, and only then calls CheckResult. That keeps the present behaviour of throwing or calling OnError, but with FOpening already reset. A successful OpenDevice calls EndLoss(true), which stops the timer and prints the "back" line only if the stream really was lost. ReopenTimerTick returns at once unless FLost is set and the stream is neither active nor opening. It takes FLock and swallows exceptions, since FormatToOpen or the platform may throw while the device is still missing, and the next tick will simply try again. The alternative of calling Open from the tick would run the OnError or exception machinery once a second, and that is not what "quietly" means.

SetActive(false) should call EndLoss(false) before its FActive early return, because a lost stream is already inactive. Without that, Deactivate would not stop the retries. I also need to check the concrete stream classes, and anything else that opens a device, to make sure they don't depend on Open's old inline structure.

Tests on the simulated card should cover several cases. Unplug during playback and capture should return all buffers, fire OnDeviceLost before OnDeactivate, and make DeviceLost() true. While the card stays unplugged, the retries must fail silently and nothing may throw. After Replug, the stream should open again within about a second and DeviceLost() should go false. Deactivate while lost should stop the attempts, so a later Replug does not reopen. A failure that arrives during a deliberate close must not set FLost. Finally, destroying a lost stream should leave no timer firing afterwards.